The focus ring, which marks the control that has the keyboard focus, appears only in the main window. In dialogs and message boxes opened from it, such as the help and version box, nothing shows where the focus is. A keyboard user then cannot tell which button Enter or Space will press. Every dialog and box the window opens should show the ring on its focused control, and a ring should never be left on a window that has lost the focus.

Today connectKeyboard builds a single FocusRing as a child of main1 and hides it until a control has the focus. On focusChanged it attaches the ring only when the new focus widget's window is main1 and the widget is not the menu bar. Focus inside a modal box therefore gets no ring, because the ring belongs to the main window and the condition filters those widgets out. I plan to give each top-level window its own ring, created lazily as a child of that window so it goes away with it. I'll keep the rings in a hash keyed by window, holding QPointers, and drop entries whose pointer has gone null. When focus moves to a different window, the old window's ring is cleared. I'll still skip the menu bar, popups (their own highlight is enough) and a window that takes the focus itself. One shared ring reparented between windows would be simpler, but it would flicker and could be destroyed along with a closed dialog.

In the frame tests I'll add a helper that searches the focused widget's window for a visible QFocusFrame attached to that widget. The tab-order test should assert this on every stop. The escape test for the help and version box should record whether the box's focus widget is ringed before Escape closes it, then check that after the box returns.